Decoding a picture file today either yields a picture or nothing, with no reason given. A huge picture, such as one claiming an enormous pixel count or a HEIC far too big to hold in memory, is decoded anyway and can use unbounded memory. Transparent pictures also come out with whatever colour sits behind their transparent parts. We want a bounded peak memory per decode that fits every real camera's pictures, and we want the caller told whether a file was undecodable or too large. Transparent parts should show on white.

The Pictures interface returns std::optional<Picture> from squareCentre and fitted, and nullopt covers every failure. On the Qt side, readHeif does file.readAll() and hands the whole buffer to libheif, so a file of any size is read into memory. It also calls heif_init lazily through a function-local static on whichever thread gets there first. The WIC backend's Decoded::open returns a bool and checks no pixel count. So a file that states a gigantic size gets decoded all the way, and several threads can do that at once. When that happens the caller cannot tell "damaged" apart from "refused as too big", so it has nothing to show the user.

I want the bounds declared once, in this header, so both backends share them. kMaxPicturePixels at 120 million covers a 100-megapixel camera with room to spare. kMaxHeldPictureBytes at 256 MiB limits the formats whose decoder holds the file whole, which means HEIC and WebP. The header comment spells out the budget: 8 bytes a pixel, twice, plus the held file, about 2 GiB. The result type becomes std::variant<Picture, Unmade>, where Unmade is Undecodable or TooLarge. I prefer that to an optional plus an out-parameter, or to exceptions, because every caller has to handle both outcomes and the backends already return early. The stated size is checked before decoding. WIC uses the frame's GetSize, and libheif uses the handle's width and height. The Qt readers get an allocation limit derived from the same constant. HEIF is now read through a heif_reader over the QFile instead of readAll.

createPictures now also has to do shared setup on one thread before any reads. That keeps init off the worker threads, so I document it as made on one thread. The comment in the header also promises that transparent parts are laid on white, so both backends must composite. WIC is switching to premultiplied BGRA so that scaling does not bleed the colour of transparent pixels. The WIC struct named Decoded has to be renamed, to Frame, because it now clashes with the new alias. Every caller of squareCentre and fitted, including the thumbnail code, must switch on the variant. It probably should also show an oversized picture differently from a broken one.

Tests should build real files. An uncompressed PNG written by hand works well because its size is exact. One test should check that a picture just over the pixel bound comes back TooLarge and not Undecodable. Another should check that garbage comes back Undecodable. A third should check that an RGBA picture with transparent pixels comes back white there, in both squareCentre and fitted.